The "start" scripts' engine runs "main" each frame with controllers, a sound-effect group and the music player, but scripts cannot yet use sprite layer 1 (GDI text and images). Scripts should be able to create and use these sprites, and the sprites should be drawn with the scene in the 3D pass.

Today simple::Engine only overrides its destructor, setupResources and controllerExists and exposes loadResources, which rebuilds the subresources, the "seList" group and the main script. Nothing in it owns a sprite1 system, so scripts have no sprite natives and nothing draws layer 1. I want the engine to hold a sprite1::System by value, with a spritesMade_ flag. A flag plus a member, rather than a heap pointer, keeps ownership simple. The sprites() accessor returns null until the resources are loaded, so callers can tell when the system is not ready.

loadResources has to rebuild the sprite system along with the rest. A private destroySprites tears it down first, so a reload does not leave old sprites behind, and the destructor probably calls it too. I'll override registerSpriteApi to install layer 1's natives and the engine's creating natives on the script table, and drawScene to draw the sprites in the 3D pass. Tests should check that sprites() is null before loading and non-null after, and that a reload still leaves exactly one live system.